When the system refuses to start some worker threads, because of a process limit or because there is no memory for their stacks, the parallel job runner should not fail. It should carry on with the threads it does get, and fall back to running every job on the calling thread when it gets none. The documentation should say so.

The header comment for this job runner in namespace engine already says that with one worker every job runs on the calling thread, in order. It also spells out how finish, exceptions and the weight budget behave. It says nothing about what happens when the threads cannot be created. Probably the spawning code simply propagates the failure from thread creation, so a process near its thread limit or short on memory for stacks gets an error from a run that could have been done with less parallelism. I want a refusal to mean fewer workers, not an error. When every spawn is refused, the calling thread becomes the single worker, which is the same path as the one-worker case the comment already describes.

The loop that starts threads still needs a look. It has to catch the creation failure and stop asking for more threads. Threads already started must keep running. Exceptions from key, jobs and finish must still be rethrown as documented. A test should make thread creation fail after some count, and also at zero, and check that all jobs are still handed to finish, with the budget respected.